The HTML clean-up works only on a file on disk. It reads the file, runs libtidy and rewrites the file in place, and it throws when the markup is past the size limits. Code that holds documents in memory, such as the source compiler, has to write a temporary file to use it and has to handle the exception. We need the same clean-up to work on a string in memory. It should return the well-formed XHTML, or nothing when the document is outsized or libtidy gives nothing back, and it should never throw for bad input. The in-place behaviour must stay as it is.

Today `CleanUpHtmlInPlace` does everything in one body. It reads the file with `ReadWholeFile` and returns false if that fails. It calls `RefuseOutsizedMarkup`, which raises `kInvalidArgument` naming the path. Then it sets up libtidy: the input encoding is "utf8" or "win1252" depending on `IsValidUtf8`, the output is ascii, and wrap is off. It attaches the input, parses, cleans and saves. If that succeeds with a non-empty result, it writes through an `AtomicFileWriter` inside the same block that frees the tidy buffers. Nothing in that flow can hand back a string, so an in-memory caller has no way in.

I want to pull the libtidy part into a helper in the anonymous namespace, `Tidy(std::string_view)`, which returns `std::optional<std::string>`. It copies `out.bp` into the result before detaching and freeing the buffers, so cleanup runs on every path. `tidyBufAttach` takes a non-const `byte*`, so I copy the view into a local string first. libtidy only reads from it, so the copy is just there to satisfy the signature. With that helper in place, both public entry points become thin wrappers.

The new `CleanUpHtml` must not throw for bad input, so I can't reuse `RefuseOutsizedMarkup`. Instead I check `MeasureMarkup(html).WithinLimits()` and return nullopt when the document is past the limits. I also add a size guard against `std::numeric_limits<uint>::max()`. The attach call casts the size to `uint`, and a larger input would be silently truncated rather than refused. I add the same guard to the in-place path, where it returns false, since that cast was unguarded there as well. Apart from that, `CleanUpHtmlInPlace` keeps its contract. It returns false on a read failure, throws on outsized markup, returns false when tidy produces nothing or the write fails, and leaves the file unchanged in those cases because the writer only commits on success. An alternative would be to have the in-place function call `CleanUpHtml`, but that would turn the documented throw into a plain false. So both wrappers share only `Tidy`.

The header needs `<optional>` and a declaration of `CleanUpHtml` next to the in-place one, with a comment saying it returns nullopt for outsized documents or empty tidy output and never throws. Empty input probably produces no output from libtidy and so comes back as nullopt, which the caller should treat as "could not clean". Callers that previously wrote temporary files can probably switch to the in-memory call, but each one still needs checking.

Tests should cover four things. Ordinary HTML comes back as well-formed XHTML in ASCII. Non-UTF-8 input with Windows-1252 bytes is decoded as win1252 rather than rejected. A document over the markup limits returns nullopt without throwing. For the in-place function, it still throws for outsized markup and still rewrites a good file.